The batch rename dialog's warning text and its mode combo's entries are not available as shared definitions. The dialog and anything else that shows or checks them could drift apart. The warning and the four mode names should be defined once, in the header beside the rename settings, with the names in mode order.

Today the header declares the rename enums (`RenameMode` as an int16, `AddPosition`, `NameCase`) and `kMaxRenameTextCharacters` at 30. It holds no user-visible text. The warning that renaming touches both catalog items and the files on disk, and can't be undone, probably lives only in the dialog code, along with the combo labels. I want both as `inline constexpr string_view` constants so every includer shares one definition without needing a separate source file. The mode names go into a `std::array` of four, ordered so a `RenameMode` value can index straight into it. That needs `<array>` included. I still need to confirm that `RenameMode`'s enumerators really run 0 to 3 in the order "Incremental", "Replace String", "Add String", "Convert". Otherwise indexing by mode picks the wrong label or runs past the end.

The dialog then has to fill its combo and show its warning from these constants rather than from its own literals. That code still needs a look. A test should pin that the array size matches the number of modes and that each mode indexes to its expected name. Alongside this, `BatchRename` should cut the rename texts only on the settings copy it actually uses. That way a dry run leaves the caller's settings alone, and its `counter` and `last_number` match what a real run produces.